Several design-kit render test files each carry their own private copy of the same helpers. One renders a widget over the Corvel base colour and saves it as a PNG under "designkit-renders" beside the test binary. Others blend a translucent colour over another, compare colours within a tolerance, and read a pixel. The copies have already drifted: one comparison returns a plain bool, another gives a gtest assertion result with a message. I want a single shared set of render-check helpers that every render test uses, so fixes and improvements happen in one place.

This test file defines, in its anonymous namespace, renderFolder(), render() with an optional size that falls back to sizeHint() expanded to at least 1×1, over() for alpha compositing, near() returning a gtest AssertionResult that names both colours, and pixel(). The components test has its own render() that requires a size, its own over(), and a near() that returns bool. The chrome bar test has yet another render(). These are copy-pasted. The drift, bool versus assertion result and optional versus required size, means a failing colour check reports differently depending on which file it is in.

I'm moving these into a shared header, designkit/RenderCheck.h, under a renderCheck namespace, and deleting the local copies. This file and the components file take the whole namespace. The chrome bar file only needs render, so it brings in just that name to avoid clashes with its own local helpers. hasColourNear stays local here because nobody else uses it. The shared render should keep the optional size with the sizeHint fallback, so callers that pass an explicit size still work. The shared near should be the AssertionResult version, so failures print both hex colours. Call sites in the components file that use the bool near inside EXPECT_TRUE still compile, because AssertionResult converts to bool. I still need to check any place that uses it in a plain boolean expression. The tolerance default of 3 and the over() maths must stay exactly as they are.

There is no new behaviour to test. The existing render tests must still pass and still write the same PNGs to the same folder. They are the check that the shared helpers match the old ones.